The worksheet split dialog can only split whatever text was already in the question input form's source pane. Splitting a Word document therefore means opening it into the form first and then launching the dialog again. The dialog should get its own 打开Word文档 button. The button reads a chosen Word file and re-splits the list from it. If the list already holds unsaved questions, it asks for confirmation first. If the file cannot be read, the list stays unchanged. Opening a document should look and behave the same from both places.

Today `onOpenDocument` in the input form does all the Word handling inline. It asks for a path through `Prompter::openFileName` with `WordDocument::fileFilter()`. It builds a window-modal `QProgressDialog` whose label follows each stage and which supports cancelling. It calls `WordDocument::read` into a cursor at the end of the source. Afterwards it shows either "无法打开文档：" plus the error or the reader's note. The split dialog needs exactly this flow. Copying it would leave two progress and error paths that drift apart.

So I'm moving the file prompt and the read-with-progress into a shared pair of helpers in a new bank form unit, `AskWordDocument` and `ReadWordDocument(path, cursor, parent)`. The helper keeps the progress dialog and the info messages and returns whether the read succeeded. The input form then shrinks to asking for a path, inserting a block if the source isn't empty, reading inside the edit block, and switching to the first source page. It no longer needs the `WordDocument` or `QProgressDialog` includes.

In the dialog, `m_filer` is built from the source document by value. To swap in a freshly read document I have to hold it by pointer and keep the new `QTextDocument` alive, because the filer is built from it. `openDocument` asks for confirmation via `AskOkCancel` when the grid has rows. It reads into a temporary document and only replaces the filer, split and grid on success. A failed or cancelled read then leaves the list as it was. `fillGrid` must clear the row map, the unplaced list and the rows before refilling.

A test should generate a real docx and check three things. Cancelling the confirmation keeps 3 rows. A broken file reports "无法打开文档：" and keeps 3 rows. The real docx yields 2 rows that save correctly.